The shell abstraction can show messages, ask for input, and pick a file to open or a folder. It cannot ask the user where to save a file. Callers that write output need a save dialog that does three things. It opens at a given folder or proposes a file name there. It uses the same filter text as the open-file dialog. It appends the chosen type's extension when the user types a name without one. Cancel gives an empty result.

The Qt shell already has browseForFolder and an open-file dialog that read the project's filter text through ParseDialogFilter. I want a save counterpart declared on the Shell interface with a title, a start path and a filter. Every implementation then has to provide it. The console shell returns empty, like its browseForFolder. The scripted test shell records a "saveFileDialog" call with title, preset and filter, and hands back answers from a new saveFileAnswers queue. In the Qt shell I use a QFileDialog instance rather than the static getSaveFileName, because the default suffix has to follow the chosen filter. I turn each parsed entry into a Qt name filter, "text (patterns)". I set the default suffix from the first pattern's text after its last dot. I update it on filterSelected by looking up the chosen filter's index.

Edge cases come next. An entry with no patterns, or an index that is not found, gives no suffix. An empty start path falls back to the home folder. A start path that is a folder opens there. Any other start path opens at its parent folder and proposes its file name. Cancel, or no selected file, returns empty. The result goes through QDir::cleanPath. The interface comment says an existing file is replaced only with the user's agreement; I believe that is AcceptSave's default overwrite confirmation. A test against the scripted shell should pin the recorded call fields and the order in which answers are consumed.